When the programs extract pages into a run's own private folder, every page file still goes through a temporary sibling and a rename, even though nobody else can touch that folder. Page files written into a live private folder should be created directly under their own names, never replacing anything and removed on failure. Other folders should keep the current temporary-sibling route.

Today this file creates and finishes private folders. A run holds the folder open and locked while it uses it. The only caller that writes pages there, the page extraction, has no way to tell such a folder from any other, so it stages through a sibling. I want a check that says whether a path is a private folder that a live run holds. It strips trailing slashes and requires the base name to pass IsPrivateFolderName. It opens the path with O_DIRECTORY and O_NOFOLLOW so a symlink fails. It requires the folder to belong to geteuid() with no group or other bits. Then it tries a non-blocking flock. A lock that fails with EWOULDBLOCK means a run holds it, and one that succeeds means nobody does. I don't compare inodes with a stored handle, because the extractor only has a path string.

The staged-file side then needs a direct mode: an O_EXCL create that falls back to the sibling route when the name already exists. Extraction picks that mode once per folder. A test should cover several cases. A held folder counts as live, with or without a trailing "/". A link does not, and neither does an unheld 0700 folder, a 0755 folder that is locked, the parent "out", or a folder after Finish(). A failed direct file leaves nothing behind, and a taken name keeps its old contents.